The static analyser (clang-tidy) flags the two per-member completion lambdas in Fleet::State::run because they take std::optional<Value> by value. The parameter is moved into the result, not copied, so the warning is noise. It should go quiet without changing behaviour, so the lint run comes out clean.

Both run overloads pass run<Value> a lambda taking (std::size_t position, std::exception_ptr failure, std::optional<Value> value). The second lambda moves value and failure straight into a MemberResult<Value>. The first one looks up results[indexes[position]]; I need to confirm it also moves value rather than copying it. The by-value signature lets the caller hand the optional over, and the body then moves it out. clang-tidy's performance-unnecessary-value-param check still fires on it, probably because the check cannot see that the lambda's signature must match what run<Value> invokes.

I could change the parameter to a reference, but that would mean changing the callback contract inside run<Value>. That is more churn than a false positive deserves, and it could add a copy on the caller's side. So I'll put a NOLINTNEXTLINE on the line just before each lambda, with a short reason: moved, not copied. Other files get the same treatment, for example the int-to-pointer cast in EventLoop::react. Nothing changes at runtime, so there is no behaviour to test. The check is simply that clang-tidy reports no more diagnostics on these lines.